When memory runs out, calls into the Python extension do not fail cleanly. A call whose arguments are wrong, or which hits an allocation failure while forming its error message, can let a C++ exception escape a C entry point. Results built with the generic pybind11 cast can show up as our internal-error exception instead of MemoryError. The first call on a new thread may also hit a failing allocation in the middle of other work. The wanted outcome is that every call and constructor on the module reports running out of memory as an ordinary Python MemoryError and never aborts the process.

Today `Entry::call` and `Constructor::call` call `bind_arguments` outside any try block, and `Constructor::call` has none at all. `bind_arguments` builds TypeError texts such as quoted lists of missing names. Those strings allocate, and if that throws `std::bad_alloc` the exception escapes a vectorcall function, which probably ends in `std::terminate`. I could move the binding inside the existing try in `Entry::call`, but that still leaves the constructor path uncovered. So I make `bind_arguments` itself never throw. The existing body becomes an internal `bind_or_refuse`, and the public wrapper catches `std::exception` and sets `PyErr_NoMemory`, since only the error texts allocate. The header comment records that it never throws.

Results are the second gap. `py::cast` on a returned value can fail when the interpreter cannot make an object, and pybind11 then gives up with a plain exception while the interpreter's MemoryError is already pending. The translator maps any plain `std::exception` to `g_internal_error`, which mislabels that case. I switch the return path in `Entry`, and the node, expression, action and state converters, to `to_instance`. In the translator I return early when a MemoryError is already pending. Classes also get `guard_instance_allocation` in `complete_class`, so instance creation goes through the same guarded route.

The engine keeps per-thread storage, and making it is itself an allocation. I want it made on the calling thread before anything else that may run out of memory. So I add a thread-local `t_storage_prepared` flag with an inline `prepare_thread` check at the top of both call paths and in `module_exec`. On a set flag that check costs one branch. Tests should check three things under forced allocation failure: that a wrong-arity call and a successful call both raise MemoryError rather than aborting or raising the internal error; that calls from a fresh thread work; and that ordinary TypeErrors still name the callable.